Importing recipes from saved web pages misses many real pages. Pages built with recipe-card plugins often put no Recipe in their JSON-LD. Pages driven by a script framework keep the recipe only in their JSON state. Some microdata names the recipe but lists no ingredients. All of these come out empty, or they fall through to the bare headings reader. Recipes that are found keep page clutter, such as the site's name. The importer should read what a cook reads on these pages: ingredient groups, amounts and steps. It should also tidy away the site branding.

Today `HtmlRecipeReader::read` tries JSON-LD first, then `MicrodataReader::read`, then `HeadingsReader::read` with the page title. A recipe found that way is given the page address as its source when it has none, and the og:image when it has no picture. There is nothing between microdata and headings. Recipe-card plugin markup and script state inside the page are never looked at, and the headings reader guesses badly on those pages. Microdata is also all-or-nothing. `MicrodataReader::read` drops any scope that has a title but no ingredients or steps. So a page that marks up only the name and a picture loses its recipe, even when its headings plainly list the ingredients.

For microdata I want the reader to stop doing that filtering and return every titled scope. I then decide in a new private helper, `fromMicrodata`. When a scope has no ingredients, I run `HeadingsReader::read` with the scope's own title, not the page title, and take its ingredients. I take its steps too, but only if microdata gave none. After that I keep the recipe only if it has ingredients or steps, as before. That keeps today's rule in the end, while letting the headings fill the gap. Scopes with neither still vanish, and the headings fallback still runs later if the list ends up empty.

The fallback chain then becomes plugin markup (`PluginRecipeReader`), then inline state (`InlineStateReader`), then headings. Each step is tried only when the previous one returns an empty title, which fits how the existing code already treats an empty title as "nothing found". I compute the page title once and share it, since the plugin reader and headings both want it. The plugin reader goes first because its markup is explicit. Script state comes next because it is structured but has to be found. Headings are the least sure guess. `SchemaRecipeReader` has to follow along so that state objects work: step sections can come under "steps" or "items", section names under "title" or "heading", and ingredient groups as named lists. `MicrodataReader` should split one ingredient property into several lines and join amount and name fields that sit in separate elements.

Cleanup is the other half. `ImportCleanup::tidy` needs to know what the site calls itself so it can strip that from titles and text. I collect the names in `siteNames` in one walk over the elements, because these pages are large. The walk gathers the content of meta tags whose property or name is og:site_name, application-name or apple-mobile-web-app-title, with duplicates skipped. It also notes the first `<title>` and the first `<h1>`. If the title starts with the heading and goes on, and the rest after trimming starts with one of the separators |, -, –, —, ·, •, : or », then what follows is the site name. I accept it only if it is non-empty and at most 60 characters, so a long subtitle is not taken for a brand. I tidy after setting the source and before the og:image fallback, so the recipe text is clean first.

There are edge cases. If the h1 is longer than the title, or the title does not start with it, nothing is inferred. A meta tag with an empty content adds nothing. `siteNames` runs even for JSON-LD recipes, which costs one more walk, but only one.

The tests should read real pages: plugin cards with ingredient groups and separate amount fields and no Recipe in the JSON-LD, bold-paragraph groups with a rating in the title, and a French card with a leading recipe word. They should pin the title, the ingredients with their group sub-headings as written, and the steps. They should also cover microdata with no ingredients getting them from the headings, and a site name that is taken off the title.